Batch encoding fails or silently drops tracks when a source holds a subtitle that the file's reader does not recognise but a particular decoder can read, such as WebVTT. Such a subtitle should be kept as text by naming its decoder before the input. The shown command line should match what actually runs, so a user can copy and rerun it.

Today startTask computes the switches once with SwitchesOf, which calls TaskSwitches without any sign of input decoders. It then builds two argument lists from them with TaskArguments: one for the temporary output and one, for the displayed command, with the real target. Only "-y" and the clip start reach the encoder before "-i", so a subtitle whose facts carry "dec=webvtt" cannot be decoded. Under the new stream-facts rules it would be mapped out. I now pass true to TaskSwitches so that such a subtitle is kept. That is only correct if the matching decoder switch, which InputSwitches builds from task.streams, really goes before the input. The two must always travel together.

So I add an ArgumentsOf helper that bundles both and feeds the input switches through the new fourth parameter of TaskArguments. The temp run and the displayed command line then cannot drift apart. Calling it twice recomputes the switches, which is cheap. The tests should check that InputSwitches yields " -c:s:1 webvtt" for such facts. They should also check that with inputDecoders set only the truly undecodable subtitle is mapped out, and that the argument list places the input switches after "-y" and before "-ss"/"-i".